User-defined functions currently have no permission model. Any session can call any function, and function bodies run with the caller's own rights instead of the function owner's. Newly created functions also get no proper owner. Calling a scalar function should require EXECUTE, and calling a table-valued function should require SELECT. Bodies should run as their owner, in the way procedures and triggers now do, so that ownership chaining works and permissions on functions can be granted meaningfully.

Today resolveFunction looks up the definition and builds a FunctionRef without checking any rights. callScalarFunction and runTableFunction push a FunctionFrame and run the body under whatever identity the session already has. createFunction calls addObject with no owner argument, so new functions get no proper owner. Triggers now record an owner, and they and other modules run under a ModuleOwnerScope. Dynamic SQL explicitly drops back to the caller's rights with a scope of -1. Functions are the gap. I'll add an authorizeModule check in resolveFunction when the definition has a catalogue id, keyed on the sysobjects row from findObject. Scalar functions (xtype "FN") need Execute. Everything else, meaning the inline and multi-statement table-valued functions, needs Select, which matches how they are used in FROM.

Putting the check at resolution rather than at call time catches every reference once, before any planning. Functions without an id are skipped, probably the built-in or system ones. For execution, a ModuleOwnerScope goes at the top of both call paths, after the nesting check, using the owner uid from findObject. That way statements inside the body are authorised as the owner, and nested calls stack naturally. At creation, ownerForNewObject(schema, parts) supplies the uid. The ALTER branch keeps the existing row and its owner. Tests should cover: EXECUTE denied on a scalar function, SELECT denied on a TVF, a granted function reading a table the caller cannot, and sp_executesql inside a function body not inheriting the owner's rights.